A long report number (the file title) is not handled well in page footers. It sits on the same line as "Page N of M", and the two are drawn over each other. The footer should keep the report number and the page number readable and apart, however long the number is. It should also match the other places that now wrap long numbers.

In DrawFixedPage, the footer draws "Report Number:  " plus m_Context.fileTitle left-aligned into the box. Then it draws "Page %1 of %2" right-aligned into the same box. Nothing measures either string, so a long title runs into the page text and the two overprint. DrawZonePageFooter had the same pair of DrawText calls, and it now calls DrawFootNumberAndPage in their place. Both footers share one routine, DrawFootNumberAndPage, that lays out the number and the page text with a minimum gap between them and wraps the number when it doesn't fit. I'll call that shared routine here with the existing box and m_nPage, keeping the footer font and the box positions for short and long pages unchanged.

The zone footer can lift itself when the wrapped number would fall too low. Here, I still need to check whether a wrapped number stays inside the fixed-page box, or whether it needs a similar lift. Tests should cover a short title, which should look as before. They should also cover a very long title, which should wrap without meeting "Page N of M", and the page count should stay consistent.